Opening a league currently takes several separate calls that each caller has to get in the right order: take the lock, read the league flag, load the team directory, then show the pro roster. The test for the starting roster view relies on that sequence too. One entry point is wanted so the window and the tests open a league the same way.

Right now frmMain::load calls openLeagueForWriting, sets session_.leagueFlag from readLeagueFlag, and then calls loadTeamDirectory. The hostile-environment test makes the lock and directory calls by hand. The TeamDirectory test checks that loadTeamDirectory alone leaves the view on Pro with to-farm enabled and to-pro disabled, even though choosing the shown organisation is really part of opening the league. I will add openLeague(session, prompt) to a new session/SessionActions module and move Session.h under session/. openLeague takes the LeagueLock, and only if the lock has not refused us as a reader does it undo an unfinished move. It then reads the flag, loads the directory, returns false if that fails, and otherwise calls showOrganisation(session, Pro). I prefer this to having each caller add that last step itself, because callers have already drifted apart.

The move touches more than this file. This test file has to include session/Session.h and session/SessionActions.h instead of league/Session.h. The test that checks the pro view and the transfer buttons is about opening a league, so it becomes OpenLeague.selectsProWithTheFarmTransferDisabled and calls openLeague. The other callers switch over too: frmMain::load, and the second-program test, which drops its separate loadTeamDirectory call. A reader who opens the league must still get the directory and the Pro view even though the undo step is skipped for them.